Each search node that builds a list of candidate PT literals keeps its own pool of full lookahead records: the counters for every listed literal and its complement, kept once for each search depth. On deep searches this memory grows with depth, although a node only needs a few facts about each chosen literal once its list is complete. Lookahead records should only be needed while a list is being filled. Each finished list should keep just what branching needs. Choice order, the complementary-first decision and the dropping of stale candidates must stay exactly as they are now.

Today HeuristicPT owns a pool of HeuristicItem records and a freeSlots vector, and its order is a list of indices into that pool. reset clears order and marks every pool slot free, and the storage stays for the next node at the same depth. So every depth of the search holds up to a full list of records plus one newcomer. Later, two places read those records. takePT reads item.counters and item.complement to decide, under OptionHeuristicsCanChooseComplementaryPT, whether the complement goes first. acquireHeuristicPT passes the front item to stillPT. Because of this the records have to outlive the filling of the list.

Neither use needs the counters once the list is fixed. stillPT only needs the atom and its sign. The complementary-first decision can be made as soon as the list stops changing, since it depends only on the two counter sets and the heuristic sequences. So I plan to move the record pool and its free list into the generator as ptItems and ptFreeItems, shared by all lists. Each list then holds small ENTRY values: atom, record index, sign, whether a complement exists, and a complementFirst flag. When createPTs returns true, a settle step runs the same GreaterEqualHeuristic comparison the current takePT runs and stores the result in each entry. takePT then only checks the option and the flag. I considered a simpler route: keep per-list pools and just shrink them after filling. That would still leave one allocation per depth and would need trimming logic everywhere. A shared pool fits better, because only one list is ever filled at a time.

Sharing brings an invariant. The record indices in an entry are only meaningful while that list is the one being filled. A deeper node's reset or createPTs reclaims every record for itself, so a parent's entries then point at records the child has overwritten. Nothing may read them after settle. takePT, stillPT and pop_front must touch only the entry fields. The pool never holds more than a full list plus one newcomer. insertIntoCache keeps its current logic: take a free record or grow the pool, compare against pool[order.back().item], and on overflow give the evicted entry's record back to the free list. Only the storage it works on changes.

There are edge cases. createPTs can loop again after a pass that only proved literals, so records must be reclaimed once at the start, and settle must run only on the successful return. Entries without a complement must get complementFirst false, as today. Whether the complement may go first is still gated by the option inside takePT, so turning the option off still leaves the literal first. For tests and inspection, an items() accessor can rebuild atom, sign and complement presence from the entries alone, without touching the shared pool.

Other code has to follow. The header gains ptItems and ptFreeItems on the generator. stillPT's signature becomes the atom and a negative flag. acquireHeuristicPT and takePT switch to entry fields. Any other caller of stillPT or of the old item-based candidates.front() still needs a look.

The test should pin the sharing problem directly. It fills a parent list of size two, then resets and fills a child list from the same generator, with enough insertions to force eviction and reuse of records. It then checks that the child holds its best two in order, and that the parent still reports its own literals, with signs, in its original order. It should also check that pop_front on the parent leaves the remaining entry intact.